The shared test helper that keys two SSH-2 test endpoints to each other can only set up 3des-cbc with hmac-sha1. The transport now negotiates more than that single pair, and AEAD ciphers carry no separate MAC. Tests therefore have no way to run packets between two ends under any other algorithm. Existing callers that pass only a seed should keep getting the old pair. Tests should be able to name the cipher and MAC they want, and a name the helper does not know should fail loudly rather than leave the ends unkeyed.

Right now KeyDirection builds two TSSHDES3 objects and two TSSH2MACSHA1 objects by hand. It feeds them a 24-byte key, an 8-byte IV and a 20-byte MAC key, all made from the seed character, and assigns them to CipherOut/MacOut on the sending end and CipherIn/MacIn on the receiving end. The endpoints now hold a single packet cipher per direction (Out and In) that bundles cipher and MAC. The algorithm tables and the builder live in the ssh2algs header. So the helper has to change with the key-holder layout in any case, and the narrow 3DES-only version no longer fits.

Rather than adding a branch per algorithm in the test helper, I'll look the cipher up by name with FindSSH2Cipher and the MAC with FindSSH2Mac. I'll then build both directions with MakeSSH2PacketCipher, passing true for the sender and false for the receiver, the same way the session code and the other test helpers now do. If the cipher is AEAD, the MAC lookup is skipped and a null spec is passed. An unknown cipher, or a non-AEAD cipher whose MAC is unknown, throws invalid_argument so that a typo in a test is caught at once. The parameters default to "3des-cbc" and "hmac-sha1", so existing callers that pass only the seed behave as before. The key material gets longer: 64 bytes of key, 16 of IV and 64 of MAC key. That covers the largest requirement I expect from any listed algorithm, and each spec presumably reads only the length it needs, which I still need to confirm in the builder.

The sshmac include goes and the ssh2algs include comes in. Tests built on this helper should run a round trip for each supported cipher and MAC pair, including the AEAD ones. They should also check that an unknown name throws.